Profile file storage (reading and writing JSON text and binary .zprof profiles) sits inside zel_package next to the packed profile format itself. It should be its own component, named zel_storage. Then the package layer stays about the in-memory format, and file I/O can change without touching it. Every caller should use the new home.

Today the convert command includes zel_package/binary_profile.hpp and zel_package/storage.hpp. It calls zel_package::write_binary_profile_file or zel_package::write_profile_file, depending on whether the binary form was chosen, and catches std::runtime_error to report it with the "zel-profile: " prefix. The storage functions are moving to zel_storage, so this file needs the new include paths and the new namespace on both write calls. The profile it passes is still a zel_package::PackedProfile, so the type stays where it is. Only the serialization moves.

I'm not adding forwarding aliases in zel_package. That would hide the split and leave two names for one thing. So every other user moves too: the Python bindings, the benchmark, the query and diff commands (including TextSink in write_output), the fuzzer, and the binary profile tests. Apart from the query command now passing `.clipped = query.clip` to the report writer, nothing here changes behaviour. The existing convert and storage tests should pass unchanged, and a clean build should show that no zel_package storage references remain.